Several test names in the formatting suite, the Formatage fixture, are in English: DisplayForm, RoundTrips, Shortening, AxisStyles, TextReplacement and ParameterValuesInFormulaTexts. The fixture, the functions under test, the helpers and the assertion strings are all in French, and other fixtures already use French test names such as NomFnKLibre and CloneAireSelonLeGenre. These tests should get French names that keep their meaning, so the suite reads in one language and filtering or reporting by test name stays consistent across the project.

The Formatage fixture has six TEST_F cases with English names. Around them everything is French: ReelVersTexte, AbregeDecimal, AbregeScientifique, FormateReel, RemplaceTexte, ParametresVersTexte, ErreurCalcul. This is a naming problem only. The test bodies are fine, and I mean to leave them exactly as they are. The comments inside the file are in English, and I will leave those alone as well. The goal is test identifiers that match the language of the code they exercise.

I will translate each name for meaning rather than word for word, so the name still describes what the test checks. DisplayForm becomes FormeAffichee. RoundTrips becomes AllersRetours, which fits the comment above it about values reading back to the displayed precision and to the same double. Shortening becomes Raccourcissement, AxisStyles becomes StylesDesAxes, TextReplacement becomes RemplacementDeTexte, and ParameterValuesInFormulaTexts becomes ValeursDesParametresDansLesTextesDeFormules. The alternative is to keep English names and treat the mix as acceptable, but the French fixture names and French test names elsewhere make French the norm here. I will write the names in plain ASCII with no accents, as the existing names do, because C++ identifiers in gtest macros should stay portable.

The same renaming is needed across the other suites: Courbe, TextesMenusTest, FenetreTest, DesignationTest, AiresMenusTest, OperationsTest, OperationsDialogues, OperBinaire and DialTexteTest. Anything that selects tests by their full names, such as CI filters or scripts using --gtest_filter, probably needs a look, because the old names will no longer match. Since no behaviour changes, no new test is needed. The check is that the suite builds and runs the same number of cases with the same results, now listed under the French names.